The write command and the raw-image restore both read an image file and then check whether it may be written, and each does this with its own copy of the same steps. That duplication should go, so both commands keep behaving alike and future changes happen in one place.

Today Commands::Write and RestoreImage each call FileOperand::Read with kImageBytes, turn a read error into Report::Fail with the error text, and then call ImageCheck::Admit on the bytes. Both produce the same exit codes, but the logic is written out twice. Any change to how the read or the refusal works would have to be made in both places, and the two could drift apart.

I'll add a helper in ImageCheck, next to Admit, that reads the file into the caller's vector and then admits it. It returns kExitOk, the Report::Fail code when the read fails, or whatever Admit returns. The caller still owns the vector because it needs the bytes afterwards. Both commands then drop their include of FileOperand.h, and ImageCheck picks it up instead. Tests should check that an unreadable file still fails with the FileOperand message, that an unsound image is still refused unless --force is given, and that a sound image is written as before.